An interrupted self-update of the Hub can be settled wrongly or not at all. The recovery relies on inode numbers, which a remount, a reboot, or file systems such as FAT, exFAT, FUSE and network shares change or give out anew. Setting old files aside needs hard links, which some file systems lack. The swap lock lives in the temporary folder, so a second Hub started with another temporary folder does not see an update in progress. Recovery should be reliable across these cases, retry what it cannot settle yet, and tell the user when something needs their attention.

Today the swap works in phases. stage() copies the verified build into a hidden "incoming" sibling, checks it there and renames it to "staged". swapIntoPlace() gives each file being replaced a hard link in the hidden "old" sibling, then renames the new file over it, with the program last. A journal beside the install folder is saved before each phase and records folders and files by device and inode. recover() takes the executable, a temporary folder where lockFileName is looked for, and the key. isBuildFile and holdsBuildAlone are public helpers for deciding whether a folder holds only the Hub's signed files.

The trouble is that the journal's idea of which file is which rests on inode numbers. After a remount or reboot, or on a file system that renumbers, a valid journal stops matching what is on disk. Recovery then either refuses to act or cannot prove that it made the files. The hard-link step fails outright on file systems without links. The lock is tied to the private temporary folder, not to the install. Two Hubs with different temporary folders can therefore both believe they own the update's folders, and the second one's recovery can disturb a swap that is still running.

I'll have the journal name files by the hash of their bytes. That identity survives remounts and renumbering, and it is what actually matters: is this the old program or the new one? The journal has to exist before anything is copied, so stage() saves it first, listing every file of the verified build. swapIntoPlace() records each replaced file's hash before renaming over it. Where links are not possible, the twin in "old" becomes a copy. Because the journal now holds content, a copy is as good as a link for putting things back. I considered keeping inode identities and just tolerating mismatches, as the install journal's DeleteGate now does with numbersMayHaveChanged. Here, though, every file is one of the Hub's own signed build files, so content alone is enough and simpler.

The lock moves beside the install folder, one per install, and becomes a field of Folders. This lets every Hub that resolves the same install find the same lock. recover() drops its temporary-folder parameter and takes the lock itself before acting. lockFileName goes away. When no journal is readable, the signatures still have to tell the builds' files apart. I'll move that logic, including isBuildFile and holdsBuildAlone, into a separate SelfUpdateSwapRecovery rather than keep it on this class's public surface. Callers of those two helpers, and callers of the old recover() signature, will need a look.

Some edge cases matter. A swap that cannot be settled now, for example because a file is busy or another process holds the lock, keeps its journal and is retried next start; deleting it would lose the only record. What the Hub cannot show it made stays put and is logged. RecoveryOutcome gains a user-facing notice string, left empty unless there is something the user should know, shown under a fixed title. The log description stays separate, since the log wants detail and the window wants a sentence. An empty hidden folder left by an earlier version's update should be removed. One holding anything unsigned stays.

Tests should pin down a few things. A second start with a different temporary folder, while a child Hub is stopped mid-swap holding the lock, must leave the update's folders alone. Once that child is killed, the next start must settle them. The hand-over child needs a way to stop at a named step, so the test can park it there holding the lock. The earlier-version leftovers test should expect an empty staged folder to go and be logged as left by an update. The killed-at-every-step test must keep showing a whole program at the path.